The level-end test, which plays the first level to LEVEL COMPLETE while weaving left and right, accepts the ship as given back after a Start hold as soon as its reported screen x moves even slightly the way it is steered. A player judges by what is drawn. A ship that comes back smaller, or that barely drifts across the screen, still passes. The test should watch the ship through the play camera. After the hold, the ship must again swing as far and look as big as it did before. This must happen within the allowed time and well before the level ends.

Today `playUntil` in `LevelEnd` checks the ship on every frame. It compares `ship.screenPosition.x` with the last value, signed by the held key. Whenever the ship is playing and did not move that way, it adds `frameStep` to `silence`. The test then bounds `longestSilence` at 3 s, plus 2.5 s when Start is pressed, and checks that `wasHeld` matches `pressesStart`. Any positive step counts as answering. So a ship that creeps a fraction of a pixel, or one drawn at a different size, looks as healthy as one that swings fully. The companion change makes `publishPositions` record `playHeight` from the ship's world y, the plane a trigger's move or a checkpoint puts the ship back on. That suggests the ship was probably being returned off its flying plane. The stored screen position could still step the right way while the drawn ship did not.

I want the measure to be the drawn ship itself. The stored screen position is the very value that can hide the problem, so I will not refine it. I take the world bounding box of `ship.movableObject`, project its corners through `ship.camera` with projection times view, and keep the extreme x values. Converting with the viewport's actual width gives a centre and a width in pixels. Depth and scale then show up as they would to a player.

Per-frame deltas would be noisy for a box measure and tell little about reach. I weigh once per turn, every 15 frames, just before the key flips. At that point `isRight` still names the direction held for the past half second. Before any hold, the largest such swing becomes the usual swing, and the latest width becomes the usual width. A turn is answered when it reaches three quarters of the usual swing. Silence now grows by a whole turn of time when a turn is not answered.

Several edges need care. The first turn has no previous centre. A turn spent partly outside play, such as dying or the mode leaving playing, should not count. So I set a flag at each turn that drops if status or mode leaves playing before the next turn. When the flag has dropped, silence resets and nothing is weighed, much as the old code reset outside play. Since the flag starts false, the first turn only records the centre. The hand-back moment is the first answered turn after a hold with the ship no longer frozen or being moved. I note the time and the width at that moment.

For the cases that press Start, the test should pin down that a hand-back happened at all. It should fail with a clear message if one never did. The hand-back must also leave at least 3 s before LEVEL COMPLETE, and the drawn width then must be within 20% of the usual width. For every case, the usual swing must be positive, so a ship that never moved cannot pass. The existing silence bound and the `wasHeld` check stay as they are, only now measured per turn.

This needs the camera, movable object and viewport headers in the test. It also relies on `Player` exposing `camera` and `movableObject` with an up-to-date world bounding box at each turn. That should get a look, as should whether the viewport width is set in the test's rendering setup.